When a page opens a banner or sidebar (an aside or nav) and never closes it, the main-content extractor drops the whole article. The unclosed landmark takes in everything after it, including the page's main part. That content should be kept while real furniture is still removed. A head with no closing tag should also end where head matter stops.

Right now JudgeElement returns kRuleLandmarks for every nav or aside, whatever it contains. With a sloppy page like `<aside class=banner><a>…</a><main><article>…`, the tree builder nests main and everything after it under the aside. So the lesson text disappears along with the banner. I don't want to stop dropping asides in general. Instead, a nav or aside that the caller treats as a wrapper, and that has a main element or a role=main descendant, should not be judged furniture. Its children still get judged on their own, so the banner link can still go. To find such a descendant, HoldsMainLandmark walks the following nodes while their depth stays greater than the aside's. The footer in the new case must still be dropped, and the test checks that.

The same kind of problem shows up in tree building when a head is never closed. Body content could end up inside head. The tree builder probably needs to end the head at the first thing that isn't head matter. The tests should check several cases: a div after a title, bare text after a meta tag, and a noscript inside head followed by a title, which has to stay in head.